The GUI test program can die when an X protocol error comes in, for example when the framework's focus handling asks about a focused window that belongs to another program and has since gone. Tests share one X server, so this makes runs flaky. These errors should be passed over so the tests keep running.

The test main sets up gtest, creates PrivateHome, and then starts juce::ScopedJuceInitialiser_GUI before running the tests. Nothing in it installs an X error handler, so Xlib's default handler is in force. That handler ends the process on any protocol error. The framework's focus handling queries the window that currently has the focus. When several test programs share one X server, that window may belong to another program that has already closed it. The query then raises an error and the whole test binary exits. As the comment I'm writing will say, the framework passes over such errors in a standalone application but installs no handler when it runs inside a host, which is the situation here.

The simplest fix is to do what the framework does in the standalone case. I install a handler with XSetErrorHandler that returns 0 and ignores the error. I do this in main, before the framework initialiser, so it is in place before any window work begins. I considered catching the error only around the focus call, but that would mean changing framework code, and a process-wide handler is all a test program needs. The cost is that real X errors are also hidden. That is acceptable here, because the tests check behaviour rather than protocol errors. The file needs X11/Xlib.h for Display and XErrorEvent, and the link probably already pulls in X11. A deterministic test of this is hard to write. The practical check is that parallel GUI test runs no longer abort.